The machine simulator that runs lowered programs tile by tile only understands the original small op set: matmul, add, mul, gelu, layer norm without affine parameters, softmax, transpose and reshape. The compiler's graph now carries more. There are batched matmuls, further binary and one-operand elementwise kinds, scaling, reductions, broadcasts, layer norm with optional gamma and beta, and constant tensors whose values ship with the graph instead of arriving with a run. The simulator should execute all of these and check their blocks with the same care. Its results must match the reference evaluator, so programs using the new ops can be verified end to end.

The simulator's dispatch in the kernel-running code handles each op kind with its own lambda. MatMul calls `matmul`. Add and Mul call `elementwise` with a `product` flag. Gelu maps each value. LayerNorm checks that the rects match and cover whole rows, then normalises. Softmax goes through `softmax_block`, and Transpose and Reshape go through `rearrange`, which takes an optional permutation and works out source indices inline. Loading reads values only from the run's `TensorValues`, and the set of tensors to load comes from `value_tensors(graph)`. New kinds in `OpKind` have no branch at all. A constant tensor either gets no value or fails to load with "no value to load".

I want one source of truth for the arithmetic, and it should be shared with the reference evaluator. That evaluator now uses `binary_value`, `unary_value` and the like from `zarn_compiler/arithmetic.h`, so I include that header here too. `elementwise` then takes the `OpKind` and calls `binary_value`. A generic `auto` branch at the end of the visitor catches every binary kind (Add, Mul, Sub, Div, Maximum and so on), so I don't have to list them. Gelu, Unary and Scale share a small `each` helper that checks the rects match and applies a function to every value. For `rearrange` I drop the inline permutation arithmetic and ask `rearranged_source(graph_, op, flat)`. That lets Transpose, Reshape and Broadcast share one path, and the index mapping can't drift from the compiler's.

BatchMatMul reuses `matmul` with a right-row offset. The left operand's columns at batch `b` line up with the right operand's rows shifted by `b * k`, where `k` is the last extent of the left shape. I find the batch from the output block's first row divided by `m`. `m` is the left's second-to-last extent, but a 2-D right operand is shared, and then the whole left view counts as one batch. An output block whose rows cross a batch boundary can't be computed from a single slice of the right operand, so I report that as a finding and don't guess. Plain MatMul passes an offset of 0, which keeps the old alignment check exactly as it was.

LayerNorm grows optional gamma and beta. The planner now asks, for each operand past the first, for row 0..1 and the output block's columns. So `layer_norm_block` checks that input 0 equals the output rect and covers whole rows, and that every affine operand has exactly that one-row shape. It then normalises and calls `apply_affine`. Gamma and beta are picked from the operand list in order, driven by `norm.gamma` and `norm.beta`, because either one may be absent.

Reduce gets `reduce_block`. For each output element it gathers the flat sources from `reduced_sources`. It fails if any source falls outside the operand block, and otherwise folds the values with `reduce_values`. The planner asks for `reduction_sources(op, block)`, so a correct plan should always hold everything it needs. The check is there to catch planner bugs.

Loading looks in `graph_.constants` first and in the run values second, and the size check works through a pointer. The input list switches to `loaded_tensors`, which probably includes constants. Tests should cover a batched matmul with per-batch and shared right operands, and one whose block straddles a batch boundary and must be rejected. They should also cover layer norm with gamma only, beta only and both, a reduction over an inner axis, a broadcast, and a graph with a constant. In every case the simulator's output should match the reference evaluator exactly.